The Hourly Coverage button in the schedule window only reports that the feature is not available. Clicking it should open the hourly coverage window for the tagged day. The window should remember where its grid and window were left, and start over when a schedule opens.

Right now ButtonHourCov_Click cancels the tooltip and calls NotAvailable. I want it to build an HourFRM over the files and grid. It gets the form's HourlyCoverage state and the button picture, so the window can keep its grid position and placement across openings. MainForm holds that state and OpenScheduleSession resets it, the same way FindNameQueryNo is reset. Picking a column's query goes through a callback that runs QuerySel, preset to the column's query and positioned over the form. The callback returns nullopt when the dialog is cancelled. This keeps QuerySel out of HourFRM. Around the dialog I set busy while it runs, and afterwards I put focus back on the grid if it is visible. The dialog only runs exec when LoadForm succeeds.

A test should pin down several things. The title shows the tagged day. Choosing a column marks the schedule modified, even when the choice is cancelled. The row and column are saved and restored when the window reopens, and they reset after another schedule opens.